Loading a report template right after something else has failed, such as a build that stopped on an error or a template or prepared page naming an unregistered class, wrongly reports the new template as failed. A template that is fine should load cleanly whatever happened before. Object lookup by name should also follow the same name-matching rule as the rest of the report.

TqpReport::LoadTemplate sets CurReport to this and then reads the pages with Pages.LoadFromStream. It never touches ErrorFlag or ErrorStr. So a flag and message left behind by a failed PrepareReport, or by loading a stream with an unknown class, carries over into the next load and gets blamed on a file that is fine. I clear both once the header has been read and before the pages are loaded. That way an error raised while reading this file's pages still sets the flag and is the one reported. The early return before that point stays as it is. A test should cover each earlier failure (a build error, an unregistered class in a template, an unregistered class in a prepared page) and then check that a good saved template loads with all its pages and items.

FindObject compares names by upper-casing both sides with qpUpperCase and checking the lengths first. The parser's keyword checks are moving to qpSameName from report/core/names.h. I want object lookup to use that same rule so that names match the same way everywhere in the report. That also removes the upper-casing done on every comparison. I still need to check that qpSameName folds case the way qpUpperCase does for non-ASCII names such as Turkish ones, or lookups may change for those.